Every program's start handles --help and command-line mistakes with its own copy of the same steps: print the usage and end, or say the mistake with a hint to --help and end. The copies can drift apart. All programs, corvel-sim included, should share one rule.

In corvel-sim's main, a Help outcome from ScanCommandLine prints kUsageText to stdout and returns 0. Only a Scanned outcome then sets line.mistake: to "unexpected argument" plus the first operand, or to "no --config" when configFile is empty. A non-empty mistake goes to ReportCommandLineMistake with kCannotStart. Other programs repeat this sequence, and the agent and print programs return their own constants after help. I want a single shared routine that takes the outcome, the usage text, the mistake and the mistake status. It returns an optional exit status, empty when the program should go on. Replacing only ReportCommandLineMistake would still leave the help branch copied in every program.

The order stays the same: help wins, and a mistake that is left empty lets the program continue. The header has to declare the routine and include <optional>. Every caller of the old function needs updating. Tests should check four things: --help prints the usage to stdout with status 0; an extra operand prints "corvel-sim: unexpected argument X" and the --help hint to stderr with kCannotStart; a missing --config reports "no --config"; a valid command line goes on to read the config.